When a logger read-out stops early, for example because the cable is pulled, the plot shows only the values that were read. Nothing on it or on its printout says that part of the range is missing. The plot should state how many values were read out of the total, and it should keep saying so when the user adds a remark.

Today PlotPanel gives the buffer to ReadoutGraph and keeps nothing else. CB_Remark replaces the graph's label with whatever the user typed. A partial read-out therefore looks like a complete one on screen and on paper, even though the graph draws only the values that were read. In the constructor I can compute the count from buffer.records.size() and buffer.unreadCount(). When anything is unread I build a "N of M values read" note and set it as the label. The note has to stay in the panel as a new QString member, note_. Otherwise the remark callback would overwrite it. The header gains the QString include for that member.

Combining the remark with the note covers three cases. With no note, the remark stands as it is. With an empty remark, the note alone remains. With both, the label reads remark followed by "(note)". A complete read-out keeps the current behaviour because note_ stays empty. The panel probably only opens the plot when at least one value was read, so a "0 of N" plot should not come up. A test opens the plot after a cut read-out and checks that PLOT_GRAPH's label is "7 of 30 values read".